Deleting a lock user can fail halfway and nobody notices. The lock user is taken off the controller and then deactivated in the database. If the controller step fails but the database step succeeds, the console shows a normal success and the audit log records a plain delete. The controller may still know that user. I want the audit entry to mark a controller failure. I also want the operator warned that the controller may still have the user, unless the application is shutting down.

Today `MemberDeletion::deactivateLockUser` calls `deactivateMember(memberDbId)` and only gets back the database change's code. It writes the audit record from that code and then handles busy and success on the row. The controller command that `deactivateMember` runs first has its result thrown away. So a failed controller step followed by a successful database deactivation looks exactly like a clean delete, both in the UI and in the audit trail.

I'll give `deactivateMember` an optional out-parameter for the controller step's code. The return value stays the database code, so existing callers and the busy/abandoned handling keep working. I could have made the controller failure the return code. That would make the row code think nothing happened, when in fact the user is now inactive in the database. Keeping the two codes apart is more accurate. When `code == 0` and the controller code is nonzero, the audit entry gets the `controllerFailed` outcome and a "controller=N" detail, and is still recorded with `code`. After the row is updated, an alert box tells the operator that the user is deactivated but the controller did not confirm the delete. The alert is skipped when `Wait::quitting()` is true. If `id` is 0, no controller command runs, so the controller code stays 0 and nothing changes.

The test should inject a controller fault and check several things: the user ends up inactive in the database, a second message box appears with the member's header, the exact German text, and the alert icon, and the existing rows still show just one box.